The command-line front end holds a whole query result in memory before printing it, so a very large result can use memory without limit. Rows should be written out as they are fetched, keeping memory near one batch. Each result should still print its field names once, report its full row count, and count all values Shift-JIS cannot hold.

Today a RecordSet fetches every row on open, and CliHost::ShowResult prints the header and all rows from it. The set's column storage therefore grows with the result. To stream, the set will hand each full batch to a sink and then reuse its columns for the next rows. That means TextColumn needs a way to empty itself. Clear resets the text and offset arenas by setting their size back to zero, empties the null bitmap and zeroes misfits_. Dropping the columns and rebuilding them would lose their reserved room, so I keep the capacity and avoid reallocating on every batch.

Size() comes from ends_, so clearing ends_ makes it read 0, and Get stays consistent. The null bitmap must be emptied as well, or IsNull would read bits left over from the previous batch. misfits_ has to reset too, because the front end adds MisfitCount per batch and a stale count would be added twice. The test should check one header per result, output identical to the sqlite3 shell, row counts across batches, and a misfit total over all batches.